Starting the Java VM and calling the client's main is tangled into the launcher's single run routine. That routine also builds the start-up cache plan, prepares crash reports, shows failure notices and ends the cache's work. The cache assembly step needs a VM too, so it repeats the lookup of JNI_CreateJavaVM and the building of the option array. I want VM creation, the main call and the VM's end to be plain, reusable steps that know nothing of the cache or the notices. Both the launch and the assembly should use the same code, and a launch should behave as it does now.

Today JavaLauncher::run does every job in one body. It resolves JNI_CreateJavaVM from runtimeModule and gathers the given options. It warns about the main thread's stack and asks the start-up cache for a plan. It adds the crash-report options, builds the JavaVMOption array and adds the vmExits hook when sharing options exist. It creates the VM through createJavaVmNoticingItsReason, then finds and calls main and tracks failed and mainCalled. Finally it detaches, destroys the VM and finishes through vmEnded. The assembly step in the other file resolves the same symbol and builds its own JavaVMInitArgs, passing a void* env. Two copies of the VM start will drift apart, and the cache's globals are wired into this file through vmExits and vmEnded.

I am turning this file into four free functions in the tessvik namespace, declared in java_vm.h. The first is createJavaVm. It takes a ResidentLibrary, the option texts, out-pointers for vm and env, and an optional VmExitHook. It returns JNI_ERR when the symbol is missing, and it resets vm and env to null when the VM's creation fails, which run used to do by hand. The second is createWatchedJavaVm. It wraps createJavaVm with a Watcher. If the watcher could not start, it just returns the status. Otherwise it reports whether the VM started or was refused, and when the start failed and the output is unseen, it logs the caught lines. The third is callMain, which turns the old failed and mainCalled pair into a MainOutcome of notCalled, threw or returned. The fourth is endJavaVm, which detaches and destroys the VM and returns whether the detach worked.

I considered keeping a slimmer JavaLauncher::run here and only moving the option building out. That would still tie this file to the cache and to the failure notice, and the assembly step has no launcher to hand. Free functions over a library and a list of strings fit both callers. Because the exit hook is a parameter, the cache can supply its own, now through its StartupCacheLaunch object, without this file knowing about it.

Some edge cases need care. The option array points into the caller's strings and into a literal "exit". The strings must live until create returns, and they do because the caller's vector outlives the call. The hook is now appended whenever one is non-null. Before, it was tied to non-empty sharing options, so the caller must pass a hook only when sharing is active. In callMain, an exception thrown while building the argument array still reaches writeErr, and it counts as notCalled, matching the old path where mainCalled stayed false. A Java exception left pending still goes to the uncaught-exception handler when endJavaVm detaches.

Other code has to move with this. The orchestration that run did probably moves to the launcher's own file. That covers the cache plan, the crash-report options, the progress lines, the "Failed to create Java VM" message, noticeFailedLaunch when main was never called, and turning threw or a failed detach into status 1. The assembly step switches to createJavaVm with a JNIEnv*. The other files' moves to tessvik, to split platform headers and to StartupCacheLaunch go along with this, and the header needs checking for matching declarations.

A test should pin down four things. A library without JNI_CreateJavaVM gives JNI_ERR. The exit hook is passed to the VM only when the caller gives one. callMain reports notCalled for a missing class or method, threw for a main that throws, and returned otherwise. A full launch still exits with 0 or 1 exactly as before, including through System.exit with sharing on.